The test and benchmark sources are formatted by hand and it shows. Access specifiers sit at different indents, many lines run past the width the rest of the code keeps to, trailing comments drift out of line, and short loop and if bodies sit on the same line as their headers in some places and not in others. Running the project's formatter over these files produces a pile of unrelated changes, which buries real edits in review. The sources should match what the formatter produces, so that later changes show only what they actually change. Behaviour must not change.

The query-language test file mixes several hand-made styles. `protected:` sits at column zero in the fixture. The stop-word loop puts its `ASSERT_TRUE` on the same line as a long `for` header. The `allCats` list and two of the expected-name lists in `MatchesTable` wrap at arbitrary points. One trailing comment after `"/usr/cat"` is a column off from its neighbours. The malformed-query array packs many strings onto each line even though it ends with a trailing comma. The `same` lambda in the hits test hangs its `std::equal` call off a very long line. None of this is wrong for the compiler, but the formatter rewrites all of it, so every file touched by it today picks up noise.

The cleanest fix is to let the formatter itself decide and accept its output everywhere, rather than re-wrapping lines by hand to some guessed width. Hand fixes would drift again at the next edit. Taking the tool's output means the next run changes nothing, and that is what makes the sources stable. So I accept its choices even where they look slightly odd. The access specifier gets indented by two inside the class. A braced list with a trailing comma goes one element per line, which is why the malformed queries become a long column. The fuzz test's `pieces` vector turns into a two-column grid. I don't fight those layouts with manual tweaks.

The risk in a whole-file reformat is accidentally changing meaning, so I check the spots where that could happen. String literals must not be split or merged. In particular, the query strings in the `cases` table and the malformed list must keep their exact text, including the empty string and the `"   "` entry. The fuzz pieces include `std::string("\0", 1)` and raw bytes such as `"\xFF"` and `"\xE2\x82"`, and these must stay byte-for-byte the same, in the same order, because the fixed seed 20240611 picks them by index. Single-statement `for` and `if` bodies that move to their own line stay single statements without braces, so the scoping is identical. Moving the trailing comments only changes whitespace.

The same treatment applies to the sibling files: the search tests and their `SearchLarge` fixture, the document tests, the benchmark's `main` loop and the fuzz test. If only one file conformed, the formatter would still churn the rest. In the document tests the comment realignment next to the `AddWord` calls is whitespace only. The `expected` element-path vector gets reflowed into aligned columns but keeps its eight entries in the same order, and that matters because `GetTagCount` is compared against its size. Beyond the files I know about, I should run the formatter across the whole test and benchmark tree, and probably the library sources too, to see whether anything else still differs.

As for testing, nothing new is needed, since the point is that behaviour stays put. The existing suites should pass exactly as before. That includes `MatchesTable`, the malformed-query check expecting `"ERROR 2"`, the hit-order and entry-count checks, and the fuzz test with its fixed seed. The one extra check worth making is that running the formatter a second time over these files leaves them unchanged. A failure there would mean some layout still depends on hand-editing.